The demo data builder works out each request's status (0 to 5) from its items' states in C++ and then writes it into SolicitacaoPesquisa. The database already keeps that status itself from the items, so the same rule lives in two places and the copies can drift apart. The demo should rely on the database's own status, so it always agrees with what the suite does.

Today criaPedido inserts the request, links it to the client, creates each item with criaItem, and then runs an UPDATE that sets stSolPesq from situacaoDosItens(p.estados). That helper reads one character per item. If no item is '+' or 'x', it returns 0 when every state is '-' and 1 otherwise. If every item is concluded ('+' or 'x'), it returns 5 when any is 'x' and 4 when none is. A mix of concluded and open items gives 3 with an 'x' and 2 without. The database already derives this status from the items, so my C++ copy is redundant, and any difference between the two rules would give the demo a status the suite itself would never produce.

I will drop the helper, its declaration and comment in the header, and the trailing UPDATE. In criaPedido I will leave a short note saying the database keeps the status. I need to confirm that the database's rule runs both when items are inserted and when criaItem later changes an item's stPesq. Otherwise a request would keep whatever stSolPesq insereSolicitacao wrote at first. The suite-scale generator has its own statement for setting stSolPesq, and it probably needs the same cleanup. A test should seed the demo and check stSolPesq for requests with all items pending, some pending and none concluded, some concluded, all concluded, and each of the concluded cases with and without a negative item.